The cancel-in-progress-dialog test plays the user with a hand-wired zero-interval timer. That duplicates a helper already kept private to another test file, and its timer keeps firing after the click. The "act as the user during a busy loop" behaviour should be shared by all window tests and should stop firing once the user's action is done.

This test builds a QTimer with a zero interval and connects a lambda to it. The lambda does nothing until the CMsgDialog is visible and it has seen three passes, then clicks Cancel. The timer keeps firing through the whole run, so the lambda needs a `clicked` guard to avoid clicking twice, and the timer is stopped only after `fixture.click(control::kCreate)` returns. Another test file has a local `User` class in an anonymous namespace that does the same thing more cleanly: it takes a bool-returning action and stops its timer once the action returns true. I'll move `User` into the shared support header and source, which now includes QTimer, and delete the local copy there. Then this test can hold a `const User` and drop its own QTimer include.

With the timer stopping itself on success, the `clicked` check is no longer needed. The lambda returns false until the dialog is visible and the pass count reaches 3, then clicks and returns true. I'm also dropping the `ASSERT_NE` on the cancel button. A fatal assert inside a bool-returning lambda doesn't fit, so a missing button would now crash the test rather than report cleanly. The test still has to show that `clicked` ends up true and that no cut page is left behind.